Several buttons turn into "STOP" while a long operation runs and go back to their resting label afterwards: search by size, sort, ranks, and opening buffer lists. Each place rewrites its own text by hand. I want one shared, consistent start/stop button behaviour for all of them.

Today PanneauBornes keeps a QPushButton per size. FixerEnCours toggles it with setText, choosing between "STOP" and TexteRepos(taille). GroupeTri does the same for ButtonTri and ButtonTriProfondeur, with "&Trier Liste" and "&Rangs" hard-coded again in the toggle. ListesTampons does it in SuivreTraitements with TexteOuvrir. Each caller has to remember its resting text and repeat the STOP literal. That is duplication and it can drift. I want a single widget type, BoutonArret, built with its resting text. It offers FixerArret(bool) to switch between that text and the stop state, and a Clic signal to connect to.

In this header that means swapping the QPushButton forward declaration for BoutonArret. Both the Bouton() accessor and the Taille::bouton member take the new type. The source includes platform/bouton/BoutonArret.h and connects to BoutonArret::Clic. The other headers and panels change the same way. A test should pin down three things: FixerArret(true) shows STOP, FixerArret(false) brings back the exact construction text, including the & mnemonic, and a click still emits the request.